Logging into the daily files (program.log, client.log, notify.log) currently goes through a queue and a separate writer thread. A record is therefore not in its file when the logging call returns, and callers must remember log::flush() to be sure it is. Threads are detached and may log while the process exits, so the queue is a place where records can be held back or lost. I want every record written to its file at once, inside the call, with lines from different threads never interleaving. The daily file, the line formats and the reporting of failed writes to standard error should stay as they are.

Today setup_logging puts DailyLogFiles behind the asynchronous writer. The writer thread calls write_batch, which stages each line in a per-output buffer together with its buffer_date and a Staged entry (record index, end offset). flush_output then sends the consecutive lines of one file in one write(2). When a write fails partway, the staged offsets and each output's rank decide which records get reported, and in what order. All of this bookkeeping, plus write_owned and flush on the Sink interface and install_async and log::flush in the facade, exists only to serve the queue. I am removing the queue rather than keeping an opt-in async mode, because a synchronous path is the only one where a returned call means the line is on disk.

DailyLogFiles becomes a plain write under its one mutex. Output keeps only the path prefix, the fd and the open date. A single append_line opens or reopens the file when the date differs, writes the whole line through write_all, and on error closes the fd so the next record tries again. The mutex also covers the reused buffers time_text_, text_ and line_. The date now comes from when the record is written, taken from clock_, instead of from the record's own time. With no queue the two are nearly identical, but a record stamped just before midnight can land in the next day's file, and the header comment should say so.

Other code has to follow. The Sink interface loses write_batch, write_owned and flush. install_async and log::flush go away. The benchmark times files.write directly. Any remaining callers of log::flush or install_async, and the log_writer header itself, still need a look. Tests should pin down four things: each record yields exactly one "\n"-terminated line; concurrent writers never split or interleave lines; a change of local date opens a new file; and a failed open or write reports the record on standard error while the next record retries the same file.